The SIP peer test helper calls gtest's ADD_FAILURE itself when the peer process ends uncleanly, so the helper depends on gtest and decides test failures on its own. The peer's exit status should be available to whoever runs it, so each test can still fail on a crash or race report.

Right now SipPeer::finish waits up to two minutes for a "stats " line. It then waits on the process, stops it if the wait timed out, and for any non-zero or missing status calls ADD_FAILURE with the log. That is the only reason the peer's source includes gtest. I want the helper to just record how the peer ended and keep the status in a member that a const accessor returns. It should be empty while the peer runs or when it had to be stopped, and 0 for a clean exit. The stop-on-timeout behaviour stays.

The failure check moves to the callers. In the two-phone fixture I add a small finishPeer that calls finish and does EXPECT_EQ of the status against 0, printing the log. All the tests that called peer_->finish() switch to it. A missing optional compares unequal to 0, so a peer that hung still fails. It is worth checking other users of SipPeer for the same switch, and a test should confirm that a crashing peer still fails its test.